The check that decides whether the window keeps its back buffer after a present always answers "no". This is wrong on drivers that do keep it, such as software drivers drawing to X and the offscreen driver. The benchmark then pays for a whole-frame copy on every frame, which skews its measurements. The check should detect such drivers correctly.

Today `WindowKeepsBackBuffer` clears the window to a green colour and presents. It then sets a clip rectangle to a 4×4 corner, clears to black, removes the clip and reads one pixel at the centre. The intent is that only the corner goes black, so a surviving green centre proves the buffer was kept. But SDL's `SDL_RenderClear` ignores the clip rectangle and wipes the whole window. The probe therefore reads black even where the buffer is kept, and the yardstick treats the buffer as lost.

Filling the corner with `SDL_RenderFillRect` does respect the rectangle, so I use that and drop the clip set and reset altogether. Adjusting the clip or the viewport would still leave the clear in charge. The comment should explain why the corner is filled rather than cleared, and name the offscreen driver too. A test should pin down that on a driver that keeps its buffer, such as Xvfb with a software renderer or the offscreen driver, the check reports true and no full-frame copy is taken. Whether the result is cached or how callers use it still needs a look.